The start-up command line (the -c, -x, -b, -f, -h and --help switches, the quoted executable name, and the program file that follows) is parsed by code hidden inside the program's entry file. No test can reach it, and no other part of the system can reuse it. The parsing has several fiddly rules that deserve tests: one blank after each switch, quotes kept on the program file, and unknown switches. The parsing should become usable outside the entry file. Every command line should keep the meaning it has today, so that tests can pin that meaning down.

Today the entry file holds everything in an anonymous namespace inside qm: the Switch enum, the CommandLine struct, ParseCommandLine, JoinArguments and StripQuotes. JoinArguments joins argv from index 1 with single blanks. ParseCommandLine walks leading words that start with '-', as long as at least one more character follows. A word of --help or -h returns Help at once. Any other word that is not exactly two characters long with letter c, x, b or f becomes unknownSwitch. For b and f it takes the text between the next pair of double quotes as exeName. After each switch it skips one blank, and whatever remains is programFile, quotes included. StripQuotes drops one leading and one trailing double quote.

The problem is where this lives. Because it sits in an anonymous namespace next to main, a test binary cannot call it. The file cannot be linked into a test either, because it defines main. The only way to exercise the parser is to launch the whole executable. That also brings up windowing and writes QMCompile.log, which is a poor harness for checking string handling. Keeping the logic in the entry file and marking it non-static would not help, for the same linking reason.

So I want the parser in its own small unit: a header declaring the enum, the struct and the three functions, plus a source file with the bodies moved over unchanged. I will give the names a Start prefix: StartSwitch, StartCommandLine, ParseStartCommandLine and JoinStartArguments. Once they leave the anonymous namespace they share the qm namespace with the rest of the project, and generic names like CommandLine or Switch would probably collide or confuse. StripQuotes becomes WithoutQuotes, which reads better as a value-returning helper. The entry file then includes the header. CompileAndRun and RunSystem take a StartCommandLine and compare against StartSwitch values, and main becomes a one-line call chain that I will wrap over three lines for width.

Behaviour must not drift, so the bodies move verbatim. A few paths are easy to disturb. --help is matched as a whole word before the two-character check, so it is not reported as an unknown switch. When -b or -f has no closing quote, the loop breaks, switch parsing stops, and the rest of the text from that point becomes programFile. Whether that result is what a user expects deserves its own look, but this move should not alter it. An empty argument list yields mode None and an empty programFile. RunSystem turns that into the usage text on stderr.

Other things follow. The new source file needs <algorithm> for std::min, and the build has to compile it into the executable and into whatever test target exists. The entry file's own includes, <algorithm> probably among them, need a look once the parser is gone. The header's comment should describe the accepted form so readers do not have to open the source.

Tests should pin down several cases. They should cover each single switch followed by a program file, such as -c prog.qma, with the mode and programFile checked. They should cover -b and -f with a quoted name, including a name containing blanks, with exeName checked. They should check that a program file in quotes keeps its quotes, and that WithoutQuotes removes exactly one from each end and leaves inner quotes alone. They should check that -h and --help give Help, and that -z and -cc set unknownSwitch to that word. Finally, JoinStartArguments should be checked with zero, one and several arguments.